The skin-drawing widget code uses unclear legacy names. The skinned-image class `SSkin` and the shared base of the check and radio buttons, `NyButtonBase`, don't say what they are. Give them descriptive names everywhere, including headers, widgets and tests, so the code reads clearly, with no change in behaviour.

Today `SSkin` is the cached skin image that widgets look up by name through `SSkin::Get`. `NyButtonBase` is the common `QAbstractButton` subclass behind `NyCheckButton` and `NyRadioButton`. It draws an eight-state skin and emits `TextColorChanged`. Neither name says what the type is. I'm renaming them to `SkinImage` and `SkinButton`, and their headers move with them. This is a pure rename. Keeping a typedef alias would leave two names in circulation, so I'm not doing that.

Every user has to follow. That means the forward declarations in the edit box and hint window, the `Get` calls in the scrollbar helpers, the include in the GIF helper, and the includes and base-class clauses of the buttons. The widget test also needs updating: its include and the `QSignalSpy` that binds to `&NyButtonBase::TextColorChanged` become `SkinImage.h` and `&SkinButton::TextColorChanged`. The test's assertions stay as they are, so it should still confirm that tooltip, text colour and the colour-change signal behave exactly as before. The build files probably list the old file names and still need a look.